When someone clicks another tab while a field on the current page has an unconfirmed edit, that field is checked before the page changes. The page it sits on cannot tell this check apart from one made while the user stays on the page, so it cannot respond differently when the user is leaving. The page also gets no word when the switch is refused and the user stays. Pages should be told when a departure starts and when it is called off, both for a click on the tab bar and for any other tab change.

Right now the tab bar's event filter handles every mouse press the same way. It flushes `FocusLostQueue` and swallows the click if the field refuses. `onTabChanged` flushes again, and it restores the old index if the field refuses or `mayLeave` says no. Neither path tells the page that is being left anything. A press on the current tab, or on empty bar space, looks exactly like a real attempt to leave.

I'll use `tabAt` on the press position to tell these apart. If no tab is hit (`tab < 0`), or the hit tab is the current one, the press keeps the plain flush. If it hits a different tab, it goes through one helper that tells the shown page's `leavingUnderway` hook `true`, flushes, and tells it `false` again when the field refuses. `onTabChanged` uses the same helper. When it then reverts because of a refusal or `mayLeave`, it tells the left page `false`. That way a page hears that the departure is off whichever check stopped it. A small `tellLeaving` wrapper skips `PageId::None` and pages with no hook set. The same page can get `false` twice when the field refuses, so the hook has to tolerate that. After a successful switch nothing resets the flag here, so I still need to look at how `activate` or the page clears it. I'll pass `shownPage_` from the filter because the tab index has not moved yet.

Tests should cover three things. A click on a different tab while a field refuses keeps the page and leaves the hook at `false`. A click on the current tab never calls the hook. A `mayLeave` refusal also ends with `false`.